Creating the logger prints the log file's path to standard output straight away, before anything has been logged. This means a logger that is made but never used still writes a line. The path should appear only when the first line is recorded, as part of that output. Later lines should not repeat it. Then standard output shows the path exactly when logging actually starts.

Right now the LogManager constructor calls StandardOutput::printLine with the "📝 日志文件路径:" message and the path. That line comes out the moment the object exists, even if record is never called. Every record call then echoes "[category] message" under m_orderMutex and queues the entry to append. I want the path to come out once, just ahead of the first echoed line. The natural place is inside record, under the same mutex, so that two threads logging at once cannot both print it or push it behind another thread's line. A bool member that starts false, flipped with std::exchange, does this in one expression. I'll keep it next to the mutex in the header and comment it. Doing it lazily in the constructor, or with a std::once_flag, would be extra machinery when the mutex is already held. While I'm here I'll rename m_logFilePath to m_logFileURL. The logFilePath() accessor keeps its name and keeps returning the same string.

Existing tests that count newlines in echoed output now see one extra line. The concurrent-logging test expects threads * perThread + 1, and the repeated-lines test expects 501 + 1. A new test should check that constructing the logger writes nothing to stdout. It should also check that two record calls produce exactly the path line, then "[A] a", then "[A] b".